The directory tree always starts at the root of the drive, even when the user names a directory. Naming a directory should draw the tree from that directory. That lets someone look at one branch of a large drive without scrolling through the whole drive from its root.

Today `dirscan` takes only a drive letter. It saves the current directory, then changes to the root built from the first two characters of the saved path followed by a backslash, and scans from there. Nothing it receives can name a starting directory, so a target the user gave is lost for the tree. Target arguments are now resolved into a list of their own. The tree needs a way to receive a resolved path.

I am adding a `top` string with an empty default, so existing callers keep the root behaviour unchanged. When `top` is non-empty I use `change_drive_dir`, not `change_dir`. A target may sit on a different drive, and I believe that call switches drive and directory together. That needs checking against the filesystem layer. The caller that picks the target for the tree still needs wiring, and the saved directory has to be restored as before. A test should pin down three cases: the tree drawn from a named subdirectory, the tree drawn from the root when `top` is empty, and a named directory on another drive.